The cable watcher tests are unreliable. They change the configuration file by writing it in place and then setting its modification time, while the watcher polls it on its own thread. The watcher can catch the file half written, or new contents that do not yet carry the time the test meant, so the number of reloads and announcements varies from run to run. The tests should change the file the way the engine does and check for exactly the announcements expected, so that they pass or fail the same way on every run.

Today the watcher tests change the file with kx_test::spit followed by set_mtime. Between those two calls, and during the spit itself, the background watcher can look at the file. It may parse a truncated JSON document, or read complete new contents stamped with the current time and then, once set_mtime pulls the time back, see a change and reload a second time. The first test mostly survives this because it polls until "Renamed" shows up or waits for a minimum number of calls. But wait_for_calls only checks that enough calls arrived. The later equality checks on host.taken().size() in the second-Initialize section depend on no stray reloads having happened, and so do the recorded announcement contents.

The engine never writes the file this way. It writes a sibling file and renames it over the target, so a reader sees either the old version or the new one. I want a small helper in the test's anonymous namespace that does the same thing: write to the path plus ".new", set the modification time on that temporary, then std::filesystem::rename it into place. Setting the time before the rename matters. The new version then carries its intended time from the first moment it is visible, and there is no window in which the watcher sees the right contents with the wrong time. The three spit/set_mtime pairs in InitializeReadsTheFileAndWatchesItOnItsOwnThread become calls to this helper, and the comment on the first change now just says a cable was renamed.

The second test, ARewriteThatKeepsTheModificationTimeIsSeen, cannot use the helper throughout. Its whole point is that a rewrite in place, keeping the same time but changing the length, is still detected, and that case requires writing the existing file directly. With a 5 ms watcher thread running, that in-place write can be read half done. So I drop the thread in this test and drive the driver step by step. The test sets the host with set_host, writes the initial file with time 1'700'000'000, and calls check_configuration with announce_device_list, expecting Step::announced and one live device, 24. After each later change it calls that step once more and expects Step::announced. Because nothing else reads the file between the write and the step, the half-written state can no longer be observed.

The test also stops depending on watch_cable_two and the custom poll interval. The Instance is built with its default arguments, since no thread is started here and the interval no longer matters. The comment on the test should say it is checked step by step so that the in-place rewrite is never read half written.

There are two edge cases. The atomic replace keeps the same length and time, and the test asserts the sizes are equal before the rename, so detection there must come from the file's identity. The in-place rewrite keeps the identity and time but changes the length. Both must still produce an announcement, and the step results pin that down directly instead of relying on a timeout.

Finally I want an exact count. After three announced steps the host should hold 6 calls, probably two per announcement, as the earlier wait_for_calls(2) after a single change suggests. That count guards against the step announcing more often than it should. The remaining assertions on live devices (36, then 36 and 40) stay as they are.